Recovering a price list after an interrupted change can step on a writer that is still at work. A journal, temporary file or staging folder may belong to a change in progress, and today recovery finishes or drops it anyway. Recovery should only touch those leftovers while no other process writes the list.

Today recoverList goes straight at the list folder. It looks for the journal and then finishes or discards the staged change. Nothing checks whether another process is in the middle of that change, so a reader or a second instance that calls recovery can roll forward or delete files another writer is still staging. The staged files are only truly orphaned when no writer holds the list. Recovery therefore has to take the list's exclusive lock, using ListLock::acquire with Mode::Exclusive and a purpose such as "recovery", and return false with the error when it cannot.

Taking the lock on every call would make every plain read of the list contend for it. So I first check cheaply whether anything is unfinished, meaning the journal exists, the temporary file exists, or a staging directory is present, and return true right away when the folder is clean. That check does not need the lock, because a folder with no journal, no temporary file and no staging directory has nothing to finish. A writer that already holds the lock calls recovery too. The comment says it takes the lock again, so I still need to check that ListLock lets the same process re-enter exclusively and does not deadlock. Other callers, such as list creation and the dump command, take the lock on their side. A test should hold the list's lock, leave a journal in the folder, and confirm recovery fails and leaves the files. It should also confirm that a clean folder returns true even while the lock is held elsewhere.